The parameterised back-end tests build their readable case names ("Cpp" and "CLibrary") with a lambda nested inside the suite instantiation macro. That is cramped and hard to read. I want the naming rule defined on its own, with the generated test names unchanged.

Right now the instantiation of the `DemoMemberBackEnd` suite passes a lambda as the name generator. The lambda maps `Sample::Cpp` to "Cpp" and anything else to "CLibrary". Because it is nested in the macro's argument list, the body is deeply indented and the ternary line runs long, which probably trips the project's line-length formatting. It also makes the instantiation harder to scan. A lambda in macro arguments works as written, but it breaks easily once someone adds a comma outside parentheses.

I'll move the logic into a plain function in the same anonymous namespace, above the instantiation. It takes a `const ::testing::TestParamInfo<Sample>&` and returns `std::string`, and I pass it by name. The names it produces must stay exactly "Cpp" and "CLibrary", so existing filters and test reports still match. The tests themselves are the check: the listed test names should be identical to the current ones. If `<string>` is not already included, I still need to check that.